When the command-line program ends through its exit path while an adapter is still open, the library's threads are still running. These are the adapter's event thread and any drive-blink workers, and they keep running while the exit frees what they read. A late status report can also arrive after the held reports have been written. Before the program exits, every library thread of every adapter that is still open should stop, bounded as a close stops them. The adapters should stay open, and the blink tests should pin this behaviour down.

Today every blink worker is stopped when the adapter closes. The blink test file covers that: closing stops and joins every worker, or leaves behind one that is stuck in a controller call. The exit path in the program writes the held status reports, ends curses and flushes stdout, but it never touches the library's threads. An adapter left open at exit therefore still has its event thread and its blink workers running while the exit frees memory, and a report could come in after the held ones have already been printed.

I am adding an exported library call that walks the open contexts and stops each context's threads the same way its close does, while leaving the adapter itself open. Calling FsaCloseAdapter at exit would also close the adapter and release its lock. The end-to-end test that ends on end of input expects the adapter to stay unclosed. That test does still see CLOSE_GET_ADAPTER_FIB in the request log, because stopping the event thread closes its receiver, so I have to update its expectation. There are two edge cases. The event thread may itself be the caller, when an event's handling ends the program, and it cannot wait for its own end, so it skips stopping itself. A worker stuck past the limit is left behind with what it reads through. Nothing may throw out of this call, because the program is ending anyway. The exit path calls it first, before the reports are written.

The new blink test has to show several things. First, with two workers blinking until stopped, the thread count is the baseline plus three. After the call it returns 1, and the thread count is back to the baseline with no workers left. The adapter still answers device info through the same session, the emulator reports one descriptor, and the receiver count drops to zero.